The fuzz/mutation test source has drifted from the project's formatting style. Several statements run past the column limit: a long qmMaterial_SetName call, a one-line for loop that writes an edge value byte by byte, and a long std::min/std::max length expression. The kEdges table is aligned by hand instead of the way the formatter lays out braced lists, and a short switch case is spread over three lines. The file should match what the project's formatter produces, with no change in behaviour, so that later edits make clean, reviewable diffs and a format check passes.

This file holds a mutation helper, Mutant, which uses a Draw to pick a random count of edits (1 plus Below(4)). Each edit is one of a few kinds. It can write a value drawn from kEdges over a stretch of width bytes, little-endian. It can truncate to a random length. It can append up to 64 random bytes. It can memmove a stretch of up to 400 bytes from one offset to another. A separate routine builds a model, adds a mesh and a material named "before", and then imports a buffer. None of this logic is wrong. The trouble is only layout. Some lines are longer than the column limit used across the project. The kEdges literal is padded into four hand-aligned rows, and case 3 takes three lines for a resize and a break.

The other files in this sweep are being brought to the same formatter output. That includes joining short if and case bodies where they fit, breaking after an opening parenthesis, and putting nested ternaries into columns. So I want this file to match byte for byte what the formatter would write, not a hand-tuned variant. Rewrapping by hand in my own style would just leave something for the next formatter run to undo.

The concrete edits are these. The qmMaterial_SetName call breaks its string argument onto a continuation line. The kEdges initializer opens with a bare brace and packs the sixteen values into two rows aligned in columns. The byte-writing loop moves its body to its own line. Case 3 collapses to a single line because its resize and break fit. The length computation breaks after the equals sign. I have to keep every token the same. In particular, the values in kEdges, their order and count must not change, because the test draws from them by index using sizeof kEdges / sizeof kEdges[0]. The expression `size - std::max(from, to)` and the `+ 1` must also stay exactly as they are, or the bounds on the memmove change.

No new test is needed. The right check is that the file compiles to the same behaviour: the fuzz run with a fixed Draw seed should produce the same mutants and digests as before. Running the formatter again over the file should then leave it unchanged.